Two benchmarks each build their own copy of the same large synthetic data packet: 100,000 rows of twelve fields (four text, four integer, four float), about 20 MB. One benchmark compares a full table load against a bare pugixml parse. The other measures the grid window against a packet load on its own. The two generators are line-for-line duplicates. If one is tweaked and the other is not, the two sets of numbers stop describing the same input without anyone noticing. I want both benchmarks, and any later ones, to use one shared definition of that packet.

Today the load-versus-parse benchmark has a file-local `packet()`. It holds a function-level static string that a lambda builds once. The lambda writes the XML header and the METADATA block with twelve FIELD declarations, one of them JE carrying SUBTYPE Money. It then appends 100,000 rows with snprintf into a 512-byte buffer and closes with ROWDATA and DATAPACKET. `BM_LoadVersusBareParse` reads it by const reference, as does `BM_ReadAllDisplayTexts` when it loads its table. The grid benchmark has an identical `packet()` inside its anonymous namespace, used by `tableBytes`, `BM_PacketLoadAlone` and `BM_ShowGridoraFirstScreen`.

The problem is duplication of something whose whole value is being the same input in both places. The benchmarks' comparisons only make sense if the packet is identical. The comments describing it already differ slightly between the two files, which shows how easily the copies can drift apart.

I'll move the generator into a shared header under the benchmarks' support directory as `tally::bench::largeListPacket()`, keeping the static-once construction so each process still builds the 20 MB string a single time. Both benchmark files will include it by relative path and call it where they called `packet()`. I considered folding the generator into a common source library, but a header-only function with a static local is simpler. It costs nothing beyond each binary having its own copy, and each benchmark binary builds its packet independently anyway. Making the row count a parameter is tempting, but nothing asks for another size yet, so I'll keep it fixed and move the text exactly as it is.

The call sites need care. The grid benchmark copies the packet into a local `std::string` before moving it into the table or the grid request. So the shared function must keep returning a const reference to the static, and those copies keep working unchanged. Because the function is inline in a header, its static local stays a single object per program. The removed code's includes, such as cstdio for snprintf, must now come in through the support header. I'll leave the existing include lists in both files alone unless something else in them still needs those headers. The build files probably need no change for a header-only addition, but the include path from the benchmark directory still needs a look.

No new test is needed for a move like this. What matters is that the shared packet is byte-for-byte the string both files generated before: same header, same twelve fields, same row format and arguments, same 100,000-row count. That way existing benchmark figures stay comparable. A quick check is to confirm the size stays about 20 MB, and that both benchmarks still build and run with unchanged per-MB numbers.